The sources are formatted inconsistently. Some short `if` statements put their body on the same line and others on the next, some free functions are written on one line, and several lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. I want the contacts store, the phonebook and book-list code, and the contacts tests brought to one layout: every `if` body on its own line, and long expressions and calls wrapped. Behaviour must not change at all, and the existing tests must keep passing untouched in meaning.

Right now the contacts store mixes two styles for guards. In `ParseDecimal`, `ReadOidRecord`, `WriteAtomic`, `ParseOidRecord`, `AssignOids`, `GetItemFromOid`, `Save` and `Import`, many early returns and `continue`/`break` statements sit on the same line as their condition, while neighbouring code puts bodies on the next line. A few lines also run long. One is the string that builds the "next" header of the Oid record. Another is the loop that appends each key and Oid to it. The same pattern appears in the book-list, phonebook and entry helpers and in the contacts store tests. None of this is a bug. It is just drift, and it makes every later change to these files carry unrelated whitespace churn.

The cause is plain: nothing enforces a layout, so each edit follows whatever the author typed. I want one mechanical rule applied everywhere. A conditional body always goes on its own line, and a line longer than the project's width is wrapped at a sensible break. Free functions defined on one line, such as `Setter` and `IsWhite`, get a normal body. Short inline member functions inside a class, like the test fixture's `Folder()`, can stay as they are. So can a short one-statement range `for`, like the one that fills `all` in `Logon`, which already fits.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and invites it back. Running the formatter over the whole set of files in one pass, with no logic touched, keeps the change reviewable. The reviewer only has to confirm that tokens are unchanged. I am deliberately not folding any cleanup into this pass. `Logon` still ends with the slightly redundant "if not AssignOids return false; return true". Changing it here would mix a semantic edit into a whitespace-only change.

There are a few places where reformatting could go wrong and deserve a careful look. Trailing comments must stay attached to the statement they describe, such as "every line ends with LF" after the missing-newline return in `ParseOidRecord`. Unbraced `for` loops whose body is an `if` with its own body, as in `GetItemFromOid`, `WriteCardFile` and the duplicate-Oid pass in `AssignOids`, must keep the same nesting. Only the indentation should make it clearer. The ternary that picks the "Phonebook from Mobile is full." message or `kSyncFirst` must wrap without changing its operands. In the tests, the concatenated vCard string passed to `Import` is split across lines around `item.strUid`. The `+` joins have to stay exactly where they are, or the imported text changes.

Other files go through the same pass so the layout is uniform. These are the recipient and import helpers for the phonebook, the entry checks and `PhonebookRows` with its `stable_sort` lambda, `CleanNumber`, `CompareByIndex`, `NumberKinds`, and the test fixture's `Card` helper. No header or interface changes, so callers are unaffected.

For verification, the existing contacts store tests are the right guard. Oid assignment, the damaged-record report, save/import/export and `LoadContacts` name building should all still pass with identical expectations. The test file is only rewrapped. Beyond that, the check worth keeping is that running the formatter a second time produces no further change. Ideally a build step fails when a file is not formatted, so this drift does not return.